Redrawing the frame currently shown is written out twice: once for redrawing the picture onto another drawing surface, and once for drawing a stopped figure again. Both copies step back to the shown frame, pause, set the current day, fill the background and run one step, but they already differ, for example in whether the run is marked active. A fix to one copy can easily miss the other. I want a single place that defines how the shown frame is drawn again. Both callers should keep their current behaviour, including how they report a failed or lost surface.

Right now `bildNachzeichnen` saves `z_` and calls `Pausenfunktion` unless the figure is finished, not paused and `regeln_.fertigZurueck` holds. It then sets `PauseAktiv`, computes `AktuellerTag` from `Starttag`, `Schritt` and `Schrittweite`, and calls `ansichtAbgleichen`. Under a `StilleBedienung` it draws one step and catches `FlaecheVerloren`. Finally it restores `z_` and returns `ok && !still.gescheitert`. `figurNeuZeichnen` repeats the same sequence inline against `host_.flaeche()`. The differences are that it also sets `LaufAktiv` to true and clears `Abbruch`, and that it checks `still.gescheitert` itself afterwards. The duplication is the whole problem.

I considered having `figurNeuZeichnen` simply call `bildNachzeichnen`. That does not fit. `bildNachzeichnen` refuses when the target can buffer or the picture is not redrawable. It never marks the run active. It restores `z_` before returning, but `figurNeuZeichnen` has to restore the osculating source on `rechner` around that same restore. So I am adding a private helper, `gezeigtenRahmenZeichnen(ziel, alsLauf)`, declared in the header. It takes the target surface and a flag for the run-active marking. It does not save or restore state; each caller keeps its own saved `Laufzustand` and calls `ansichtAbgleichen` afterwards. `bildNachzeichnen` keeps its guard and passes `false`. `figurNeuZeichnen` passes its host surface and `true`.

The main thing to get right is the result value. The helper folds `still.gescheitert` into its return, so `figurNeuZeichnen` now only tests `!ok` before `figurVerwerfen`. That matches the old combined condition. A lost surface still yields false through the caught exception. Because restoring is left to the callers, any early return inside the helper would leave `z_` modified until the caller restores it. The callers restore unconditionally, so that is fine. I should check that the hidden middle of the drawing step in `bildNachzeichnen` really fills and draws on `ziel`, and that the `Laufdienste` it builds are what `figurNeuZeichnen` needs. For example, the host's view and settings are chosen there, and `rechner` must be passed so the swapped osculating source takes effect.

Tests should pin down several things. After either call, the run state equals what it was before. `figurNeuZeichnen` still discards the figure when the surface is lost or the quiet operation fails. `bildNachzeichnen` still returns false for a buffering target. The frame drawn matches the shown step, both for a finished figure and for one that is paused mid-run.